The slopes art catalog is out of step with the real art. The finish banner is declared 300 pixels wide, but the art has to be 220 wide, and its entry does not say where the banner sits on the level. The level background's note about the top rows under the HUD also reads awkwardly. Make the catalog entries match the art so artists and code agree on size and placement.

In SlopesArt::Add, the catalog registers slopes_finish.png as 300 by 100 with only a short description. The banner has to fit behind the landing places, and the level image's description already gives the finish area as 500-800 by 300-480. At 220 wide and placed at 462, 342, the banner runs from 462 to 682 horizontally. I put the placement in the description, as the lift base entry already does with "placed at 110, 120", so whoever paints the art knows where it lands without hunting for it in the code. I am also tidying the SlopesLevel description so that "the top 62 rows under the HUD" reads as one more item in the list rather than a separate clause. The 1024 by 768 size stays the same.

The catalog probably checks image dimensions when it loads, so the art file has to be 220 by 100 or loading will fail. The code that draws the Finish image should also be checked to confirm it really uses 462, 342 and nothing that assumes a width of 300. A test could load the catalog and assert that Finish measures 220 by 100.